Game pads sometimes lose input. A stick held still never updates its position. In a browser, a pad's first axis value is taken as rest and never reported, so the cross-hair can stay dead or drift. What the pads hold should always match what they really hold at each tick, whatever events SDL did or did not send.

Today each Pad keeps its own PadState. It is seeded from SDL_GameControllerGetButton and SDL_GameControllerGetAxis when the pad opens. After that it is updated only from SDL_CONTROLLERBUTTONDOWN/UP and SDL_CONTROLLERAXISMOTION events, and state() merges these cached copies. Anything SDL never reports as an event is therefore missed. SDL takes the first value an axis reports for that axis's rest and sends no motion for it, which a browser's pad does. So the cache can disagree with the device for as long as the stick stays put.

I'll stop caching altogether. Pad becomes just the instance id and the controller. state() reads every open pad fresh through one helper, the same reads open() did before, and open() no longer reads the pad at all. The merge stays as it was: buttons are ORed, and each stick and trigger comes from the pad that pushes it farthest. handle() still claims the button and axis events and returns true, but does nothing with them. That way they aren't passed on as unhandled.

Reading live depends on SDL still updating pads while the window is unfocused, and the background-events hint already allows that. Deciding whether the pads should act without focus belongs to the input translation, so that needs its own handling there.

A test should check that a pad whose axis is off-centre with no motion event still shows that value in state(). It should also check that a pulled pad drops out of state().